A session is recorded as passed whenever its accuracy clears the bar for moving on, even if the learner stopped early and only a few characters were sent. That lets a short, cut-off session count as a pass in the progress log, which can mislead both the learner and whatever later reads the log. Only a session completed far enough to move a learner on should be recorded as passed. The verdict used to advise the learner and the stored pass flag should also come from one shared judgement instead of being put together separately here.

Right now scoreSession fills an Outcome that carries a passed flag, computed as readyForNext(o.score.right, o.score.sent). finishSession then builds a SessionVerdict by hand from that flag, the lesson number, whether nextLesson is empty, newChar, weakChars of the score, wpm and farnsworth. recordSession copies o.passed into the live session record. So "passed" depends only on accuracy. Nothing here looks at how much of the session was actually done, so a session abandoned after a handful of characters can still be stored as passed.

I want the judgement built in one place: a judgeSession that takes the result, the score, the lesson, the last-lesson flag and the new character, and returns the verdict, presumably with a done measure alongside passed. Once that exists, Outcome no longer needs its own passed field, since keeping it would just be a second copy that could drift from the verdict. I'll drop it and give recordSession an explicit passed parameter. The caller passes verdict.passed && enoughDone(verdict.done), with a short comment saying why. I'm keeping the completeness gate on the recorded flag rather than folding it into verdict.passed for now. nextPlace already consumes the verdict and may reason about partial sessions itself. I still need to check whether judgeSession or nextPlace already applies enoughDone, so the check doesn't end up doubled or contradictory.

Other callers of recordSession or of Outcome::passed, if any, have to be updated. The noLog path is unchanged. Tests should pin down four cases: an accurate but short session is recorded with passed false; an accurate full session is recorded with passed true; an inaccurate full session stays false; and the advice text for the accurate full case matches what the hand-built verdict gave.